The main window does not behave like the program it reproduces. Pressing Escape does nothing, when it should close the window the way 退出 does. The SpeedButton1 control is a tool button where the design calls for a flat push button. Keyboard focus inside the window is hard to see. Users need Escape to close the window and focus to be clearly shown.

Today TTALVEN_Form's header declares a keyPressEvent override whose comment says Escape deliberately does not close the window, and that only 退出 and the close box do. The wanted behaviour is that Escape closes the window as 退出 does. So the override's body in the source file has to change to route Escape through the same path as 退出, which probably means calling the same close or reject logic rather than duplicating it. Other keys should still go to QDialog. SpeedButton1 is declared as a QToolButton. I am making it a flat QPushButton, which lets me drop the QToolButton forward declaration. Its construction and any tool-button-specific calls in the source file need a look.

For focus I add a focusMarker_ member, a FocusMarker pointer initialised to nullptr and forward-declared in the talven namespace. A separate marker object looks more maintainable than restyling every widget. The form must create it, probably in showEvent or the constructor, and it must not outlive the widgets it tracks. A test should check that Escape closes the form the same way 退出 does, and that SpeedButton1 is flat.